Each registry call inside one transaction or update re-checks with a database query that the keys it touches still exist, even keys that the same transaction has just found or created. I want those repeated checks avoided. A handle whose key is deleted within the same update must still fail with ERROR_KEY_DELETED.

Today `KeyExists` skips the query only for `kRootId`. Every other id costs a `SELECT 1 FROM keys WHERE id = ?`, even right after `Child`, `Walk` or `CreatePath` produced that id in the same transaction. While a transaction is open, no other process can delete a key out from under it, because writers wait for the lock and readers see a snapshot. So only this hive's own `DeleteKey` can make a found key vanish. I'll keep a short list of ids that lookups, creations and existence checks have confirmed, and consult it first. `Begin` empties the list, since other processes may act between transactions.

`DeleteKey` empties the whole list rather than removing one id. Deleting a key probably takes its descendants too, and I can't cheaply tell which listed ids sit under it. I cap the list at 16 entries with a linear search: a call touches few keys, and a long tree copy through `CreatePath` shouldn't grow it.

The test should work inside one update. It creates a key and writes a value to it, then deletes the key. Setting or deleting a value through the old handle must then return ERROR_KEY_DELETED. After the update commits, a recreated key must report zero values.